When the station starts with an ISDN card whose maker is not on the tested list, it shows the "Warning..." box before the main window appears. That box is modal, so start-up stops until someone clicks OK. An unattended station therefore never listens on its remote-control port, and never answers calls, until an operator turns up. The warning should still appear once, on the first start with the new card, and never again while the card stays the same. But it should not hold anything up. The window should open behind it, and the station should listen and answer the whole time the warning is on screen.

Today `CMainStartup::CheckIsdnCard` compares the card's verdict with the stored `GetISDNSupported`. When the verdict changes it saves the new value. If the card is untested, it closes the splash with `m_view.CloseSplash()` and calls the blocking `m_view.MessageBox`. Start-up cannot carry on until that returns, so the engine and the remote-control server wait on the operator. The UI test matches this: it watches for the box from the `showSplash` hook, before any window exists, and then asserts in `onShown` that no warning is left.

The cause is simply that the box is modal. I want the startup view's `ShowNotice` path instead, which is built on `CNoticeBox`: a non-modal box with an OK button that returns at once. The splash is then no longer hidden in favour of the box, because nothing blocks anymore. I drop the `CloseSplash` call and let normal start-up close the splash.

One alternative is to run the modal box on a later event after start-up. That still disables the main window while the box is open. Another is to keep the modal box and only move the engine start earlier. Either way the operator would face a frozen window, and the ordering would stay fragile. A notice that does not wait is simpler, and the same notice box is presumably already used for other non-blocking reports.

One catch: `AfxMessageBox` wraps its text at a private `kWrapWidth` of 520, but `CNoticeBox` does no wrapping. This warning is a long paragraph and would run off the screen. I move the width into the MessageBox header as `kMessageWrapWidth`, with the same 520 and the comment explaining it. `CNoticeBox` then wraps at it in both `Open` and `Show`, since `Show` replaces the label on a box that is already open.

The tests need rework. The unit test for the startup sequence should assert that no "box" step happens, that the "notice" step comes before the first "engine " step, and that the last step is still "levels". The window test moves its check into `onShown`. On the first start it waits for the warning, checks that it is a `wxDialog` that is not modal and that the main window is still enabled, and checks the text. It also asserts the box lies within 1280 by 1024, reporting the width when that fails, takes the screenshot, clicks OK, and waits for the box to go. On the second start it asserts there is no warning and closes. If the warning never shows, it must record a failure and still close the window, or `Run` would hang.

Finally, an exchange test should start a real station with an untested card and a long message-box timeout. It finds the warning window, then has the Python remote-control helper confirm that ISDN is offered. It checks the warning was still open afterwards, and that the ini ends up with `ISDNSupported` set to 0. That pins down the whole point of the change: the station answers while the warning is on screen.